A check run now searches several engines at once, but what the window shows while the run waits is still a single state. It has one pacer countdown and one robot-check flag, and each new callback overwrites the last. Users cannot see which engine is loading a page, which one is slowed by its pacer and for how many seconds, or which one is waiting for a person to pass a verification. The progress a run reports should describe every engine's current wait, in the engines' order, and it should update whenever any of those waits starts or ends.

Today RunProgress carries only counts and times. The observer learns about waits through OnWaitingForPacer and OnRobotCheck, and the controller turns each call into one Wait value. With several engines searching side by side, one engine's pacer call wipes out another's verification wait, and nothing reports that a page is loading. SearchSegment also loads, waits and reads in one blocking call. A runner that drives several engines cannot interleave them through that call.

I will give RunProgress a list of EngineWait entries, one per engine that is waiting. Each entry holds the engine, what it waits for (Page, Pacer or Person), the segment number and the pacer's seconds left. RunObserver gets an OnProgress hook that fires whenever that list changes. The controller then derives its single Wait from the list instead of from the separate callbacks: a Person wait wins over a Pacer wait, and no wait means Nothing. OnRobotCheck stays as a notification only. The list defaults to empty, so existing RunProgress construction still compiles. I will split SearchSegment into BeginSearch and ReadSearch, and SearchSegment becomes their composition, so its callers keep working while a multi-engine runner can poll each engine's page itself. ReadSearch takes the outcome as a plain timedOut flag. It also records the engine on each found page and adds a per-engine search entry to the finding.

Tests should pin down that SearchSegment behaves as before for timeout, load failure and stop. ReadSearch with timedOut set should yield a Timeout failure. The controller should prefer a verification over a pacer wait and fall back to Nothing when the list is empty. It should also report no wait while idle.